Every repaint of a drawing object measures its shape again. For a spline that means sampling the whole curve on each Invalidate, even when nothing about the shape or placement has changed. Repaints should only read the stored measurements. Measuring should happen only when the shape or placement actually changes: a reshaping edit, a move, a turn, a mirror, or a step of a reshaping gesture. Undo must still restore the earlier measured values.

The comment on CPaint::MeasureShape says Invalidate calls it, because every change of shape or placement repaints the object. ApplyEditStep and SetParentPose also call it. So a plain repaint, or a select and deselect that only repaints, re-measures too. For a spline, each measure samples the whole curve, so this is wasted work on every redraw. The fix I want is to stop Invalidate from measuring and call MeasureShape where the change really happens: after a reshaping edit step, on a new placement (SetParentPose and the move, turn and mirror paths), and on each step of a gesture such as a node drag. I prefer this to caching inside Invalidate, because the callers already know when geometry changes. The declaration comment has to be rewritten to match.

The main risk is some path that changes placement or shape and now skips measuring. Each mutation route, including undo, probably needs a look. A test should count measures on a spline subclass. Repeated Invalidate, Draw and selection toggles should give zero measures and leave m_fLength unchanged. Each of move, turn, flip and node drag should give at least one measure. Calling MeasureShape again afterwards should give the same length, and Undo should restore the original length.